The operator console window currently holds the whole game itself: the word list, the character pool, the random source, the clock and start time, answer judging, the end of a game, and the clock display. Its controls double as the game's state. Because of this, the rules cannot be run or tested without the windows, and a player seat cannot be shown by anything except a PlayForm. I want the game to live on its own, with no window. The console should only wire that game to its controls and to the player windows. Behaviour seen by the operator and the players must stay the same.

Today CtrlForm owns a WordList, a CharacterPool, a UniformRandom, a MonotonicClock and m_gameStartMs. It implements startGame, updateClock, SeigoHantei, EndGame and Timer1Tick itself. In the constructor it creates a SeededRandom and a SteadyClock. The panel's check boxes and scroll bars hold the limits, and they are read straight from the widgets inside that logic. The player windows are driven directly through AllClear, AllLock and AllUnLock, and the unlock button calls AllUnLock on both. So every rule is tangled with QWidget code, and the only way to exercise a game is to build real windows.

The cause is plain. The decision-making and the presentation sit in one class. I'm pulling the decisions into a Game QObject, which drives abstract PlayerView seats and reports through signals. The console keeps its public surface, though. SeigoHantei, EndGame, Timer1Tick, setRandom, setClock, wordList and characterPool become one-line forwards to m_game. Existing callers and tests then keep compiling. I'm also adding game() accessors for anything that wants the game directly.

There are a few ways the limits could reach the game. One is to copy the values into the game when the scroll bars change. But the old code read the controls at the moment a rule needed them, and a change during a game counted at once. So I'm giving Game a GameLimits interface and a small PanelLimits struct inside CtrlForm. PanelLimits holds a pointer to the form and answers from the live controls. That keeps the old timing without a second copy that could fall out of step.

Member order matters here. m_limits must be declared before m_game, because Game takes it by reference at construction. PanelLimits is built with this during member initialisation, so it may only store the pointer, not touch the controls. The controls exist only after buildDesign, and the game reads them only later, when a rule runs.

The recogniser, the feedback library and the audio output also move into the console as members, SharedRecognizer, FeedbackLibrary and AudioOutput. The player windows then take these from a setup struct instead of reaching back into CtrlForm. That is why PlayForm no longer names CtrlForm, and why includes like judge.h, resbank.h and commonmodule.h drop out of the console's source. setSessionEnding stops being an inline flag setter, because it now has to tell the player windows to allow closing. connectGame and connectPlayer replace the direct wiring, connecting the buttons and Timer1 to Game slots and Game's signals to TimLabel and the timer. The panel's ranges and the tick interval should come from the shared Rules constants rather than literals, so both sides agree. I still need to check that every place that wrote into List1 or List2 now follows the game's signals.

Tests should pin down a few things. Changing a limit mid-game takes effect on the next tick or answer. The call order documented on Game holds for start, SeigoHantei and EndGame. EndGame does nothing once the game has ended. The console's forwarding functions reach the same game that the console's controls show. The clock label and the running timer should follow clockChanged and clockRunningChanged. A fixed random and clock set through the console should produce a deterministic deal.